The sift command line takes a single INPUT, so cleaning several lists into one means concatenating them first, and dropping repeats across files is impossible. I want it to take any number of inputs as one list, with standard input allowed once and the output allowed to be one of the inputs, so a list can be cleaned in place. I also want an opt-in `--strict` that keeps only entries that are exactly HOST:PORT, and a `--version`. Options should be parsed as getopt users expect. The summary should report per input and read grammatically.

Today `Parse` walks the words once and returns an optional `Request` that holds one `input` string. A second non-option word is an error. Options match only as whole words, so `-qo out.txt` and `-oout.txt` are rejected as unknown. `--help` only sets a field, so `--help --bogus` still fails with a usage error. A second `-o` silently replaces the first, and `--output=` with nothing after it sets an empty file name. The summary always says "lines", "entries" and "repeats", whatever the count, and there is no version option.

The main need is several inputs. Because the help already promises "no limit on the number of lines", the inputs should behave as one list. That means one sifting state has to survive across files, and in particular the set of seen texts for `--drop-repeats`. A one-shot `SiftStream` call per input cannot carry that. So the sift stream gets a `StreamSifter` object built once over the output with `Add` per reader and a final `Finish`. I open each `InputFile` only when the loop reaches it, so the number of inputs does not cost open handles. In-place cleaning works because `FileReplacement` begins before any input is read and only `Commit`s at the end: the old file is still readable while the new one is written. Each read or write failure message carries the "was not changed" note, and the run stops at the first failure.

For parsing, I prefer a small `Parser` class returning an `Action` (run, help, version, usage error) over extending the if-chain. Help and version must return immediately, as getopt programs do. Short options need bundling and a joined value for `-o`. Long options need `--name=value` handled uniformly, so a switch given a value is rejected. Flags map to a `bool*`. `--lf` gets a local bool because it sets a string rather than a flag. An unknown long option gets a "did you mean" through `NearestWord` from the spelling code. Duplicate `-` and a second OUTPUT become usage errors rather than silent choices. All quoting goes through one `Quoted` helper that uses `EntryForDisplay`, and `Named` reuses it.

`--strict` has to come after the window's rules. The kept text is not rewritten, and the repeat check happens first, so a repeated entry counts as a repeat even if strict would reject it. That ordering lives in the sifter. Here it only shows up as a `strict` switch and an extra `strict_dropped` count in the summary. The help text must spell out the exact HOST and PORT grammar: inet_pton-style IPv4, labels of 1–63 characters, 253 characters in all, a last label that is not all digits, and a port of 1–65535 with no leading zero.

Progress now needs a label when there are several inputs. `EndProgress` must reset `shown_percent_` to -1, or the next input's first percentage could be suppressed and its clearing done even when it showed none. The clear width grows to 60 columns to cover the longer line. `StreamCounts` gains `operator+=` for the total. The summary prints one line per input plus an "in total:" line only when there are several. The help also documents a 16 MiB line limit; the line reader's behaviour for that still needs checking against the reader tests.

Tests should pin down several things. Strict output must equal the window's CR LF lines filtered by `IsStrictEntry`, with an empty list written as one empty line. Singular and plural appear in the summary. The strict-drop and repeat counts must follow the ordering above. `-h`/`--help` followed by a bogus word still succeeds, and `-v`/`--version` prints the title and version. `-q` silences progress on a terminal. Repeats are dropped across inputs, `-` cannot be given twice, and in-place output leaves the old file intact after a failure.